The main window gets three things wrong. If an automation client still holds the program and the user closes the window, the program ends under the client instead of carrying on hidden until the client lets go. If files are dropped while a modal box is up, nothing comes forward, so the drop seems lost. And the Tab Manager's Time Sync row follows the timing card's mode rather than the layout the page actually shows. It should show that layout.

Today closeEvent saves the control panel width and always accepts. A client holding the endpoint therefore loses the program when the user closes the window. I want the app to decide whether to keep running. If the endpoint has holds, it drops user control, so that onHoldCountChanged quits at zero holds, and reports true. In that case the frame resets m_shuttingDown, hides, ignores the event and returns. The comment says the documents are already closed by then, which probably happens earlier in closeEvent; that still needs a look. The reset matters because the window can be shown again by a later open, and OpenDocumentFile now keys on !m_userControl to do that.

In OpenDroppedFiles the restore, raise and activate steps run only on the normal path. While a modal is up, the files are parked in m_heldFiles, a ModalEndWatch is attached, and the window stays where it was. I'll pull those steps into a small helper. The held path will call it and then raise and activate the modal itself, but only when paths is non-empty, so a call that carries no new files doesn't pull focus. The normal path calls the same helper before opening each path.

The Tab Manager no longer needs the card's mode. Its constructor drops the TabLayoutSource reference, so the frame loses that base, timingCardModeIndex and timingModeIndex, and passes only app, panel and parent. The test should pin down that the Time Sync row reads "TS02 (GPS)" for card modes 2 and 6, and "TS01 (IRIG)" once TS01 is applied and the page has the IRIG template.